The refining tab saves the equipment class by its displayed name, and that name changes with the interface language. A settings file written in Russian ("Оружие 4 уровня") does not bring the class back once the user runs the program in English, and the other way round. The saved class should be the same in every language. Files that earlier versions wrote with names should still load, and from the next save they should hold the language-independent form, whether or not the user opened the refining tab in that session.

Right now `RefineTab::savedTexts` writes `classSelector_->currentText()` under `kClassKey`. `putSavedTexts` calls `pick()` with that saved string only when it differs from the current text. `restore` just copies the known keys into `saved_`. The class is therefore saved as a display name, and a name from another language matches nothing. The class rules already carry an id, and a `key()` on `RefineClassRule` gives it in a saveable form. I'll write that key, taken from `rules_->classes.at(refine_.classIndex)`, in place of the selector's text. That also keeps saving independent of the widget.

When reading, `FindRefineClass` looks a class up by id or by name, so one lookup handles both new files and old ones. `putSavedTexts` resolves the saved text to a class index and picks that class's `name` in the current language. If nothing is found, it leaves the selector as it is. The tricky case is a tab that is never built: `savedTexts` then returns `saved_` unchanged, and an old name would be written back as a name. So `restore` itself normalizes the class to its key as soon as the text resolves. Text that doesn't resolve stays as it is, so nothing is thrown away. `setRules` compares classes with `findText` on the old text, and that breaks once the saved form is a key. It needs to match by id first and fall back to name, then put the new rules' key into `before`.

Tests should pin down a few things. Old Russian names load and are rewritten as ids, both with the refining tab opened and without it. Ids load and show names in whatever language is active. The forge tab's list fields should move to ids in the same way.